The helper that temporarily switches SQLite's secure_delete to fast mode does not actually get fast mode. It ends up with full secure delete, which does extra overwriting work. Switching must really select fast mode and restore the previous setting exactly, including a previous fast setting.

The constructor of FastSecureDelete reads the current value with "PRAGMA secure_delete" into previous_. It then calls set(2), which builds the statement "PRAGMA secure_delete=2". The destructor calls set(previous_). As far as I understand the pragma, it takes a boolean or the keyword FAST, and any number other than 0 is read as on (1). So "=2" turns on full secure delete rather than fast mode. The same problem affects restoring: if the database was already in fast mode, sqlite3_column_int reports 2, and writing that back turns it into 1.

I'll name the value 2 with a constant and have set() write the keyword FAST for it, and the plain number for anything else. This fixes both the switch and the restore in one place, instead of changing only the constructor call. A test should open a database and create the guard. It should then check that the pragma reads 2, and that after the guard is destroyed it reads the earlier value, for a starting value of 0, 1, and FAST.